The PulseAudio and Qt Multimedia capture backends each keep their own copy of the code that hands a captured chunk to a client's IO procedure. That covers filling the buffer, advancing the stream position, stamping sample and host time, and the host-clock helper itself. The copies can drift apart, and the PulseAudio one carries the comment on why times must stay positive. Backends should share one implementation of this delivery, with the same behaviour they have today.

In this file, callIOProc fills the first AudioBuffer of the capture's list with the channel count, the byte size (frames times frameBytes) and a const-cast data pointer. It then adds the frames to c.position, builds a timestamp whose sample time is the new position and whose host time comes from a local steady_clock helper, hostTimeNs, and calls c.proc with that stamp plus an empty output stamp. The Qt Multimedia backend has nearly the same body and its own hostTimeNs. Only the frame size is worked out differently there, as channels times sizeof(float).

I'll move the host clock and a single delivery function next to CallbackRegistry. Both backends already rely on that header for IO procedures, and an IOProc of device, proc and clientData describes the target exactly. The delivery function takes the list, the position by reference, the data, the frame count, the channel count and the frame byte size. That way each backend keeps its own frame arithmetic, and PulseAudio passes c.frameBytes. I'm choosing this over a base class for the backends' Capture structs, because those structs differ and a free function is enough. The data parameter becomes const void* so both the uint8_t and float callers fit. Once this file no longer defines hostTimeNs, its chrono include goes too. The comment that the position after the chunk is positive from the first chunk, because the capture path drops non-positive times, now belongs on the shared declaration.

A test should pin down three things. After one chunk of N frames, the sample time equals the previous position plus N. Both validity flags are set. The byte size equals frames times frameBytes.